The import command does nothing today. It opens the archive, checks whether the export folder exists, prints "import" and exits as if it had succeeded, without ever reading a replacement file. When the folder is missing it quietly returns success, so scripts and users believe something happened when nothing did. What is wanted is for command-line import to actually put the files from the export folder back into the archive. It should honour the -t type list the same way other commands do, and it should fail with a clear message when there is no export folder to import from.

Right now ImportTask calls OpenArchive, works out the folder with ExportFolder(s.Archive), and returns kExitOk at once if FolderExists says the folder is absent. Otherwise it prints the "import" header and returns based on frontend.Errors(), with nothing in between. The comment says it only runs when the folder exists. That made sense while there was no driver, but returning success on a missing folder now hides a likely user mistake, which is importing before exporting. I'll make that case an ErrorBox that names the folder, suggests exporting first, and returns kExitFailed.

For the real work I'm calling the import driver's ImportAll with an ImportRequest. I fill in TypeFilterGiven and TypeWords from the command line so -t limits which extensions are candidates. RepackBundle stays unset here, so the driver should refuse imports into bundles before writing anything rather than leave bad tables behind. The driver needs the converter set. The window gets it through SetImportConverters, so the console tasks need it as a parameter too. Since the tasks probably share one signature and are picked from a table, I'm adding a const ImportConverters& to every task. Export, list and bundle export take it unnamed and ignore it. Whoever calls these tasks has to build the standard converters and pass them in, and I still need to look at that call site. The exit code stays tied to frontend.Errors(), so problems that ImportAll reports turn into kExitFailed.

Tests should cover these cases: a missing export folder gives kExitFailed and the error text. An empty folder succeeds and leaves the archive unchanged. A -t word restricts the import to files with that extension, and "114" picks up the script-object files whose extension starts with "-". Any converter error shows up as a failed exit.